Adding an inspection year to a tunnel copies sketch files from another year, and the window keeps repainting and handling events during the copy. If the inspection-period window is closed or deleted meanwhile, for example when the session ends or other code closes windows, the program crashes. The copy and the new period's records and folders should still be completed, with no crash.

In frmInspectionPd::addYear, m_busy is set to true before CopySketchFiles runs, and a small scope guard holds a reference to m_busy and clears it in its destructor. The catch handler also writes m_busy = false, and after the loop tv->setFocus() is called. All three touch the window's members after a copy that processes events. If the window is deleted during the copy, each of these writes to freed memory. I take a QPointer<frmInspectionPd> to this before the try block. The guard then holds that pointer and clears m_busy only while the window still exists. The catch handler and the setFocus call get the same check. The surrounding work, copySketchRecords and MakeFolderTree for the photo and video folders, uses locals and no members. So it goes on regardless, and the new period is complete on disk and in the records even if nobody is left to show it.

I do not stop the work when the window vanishes. That would leave a half-made period. A test should delete the window, or end the program, while the copy is running. It should then check that there is no crash, that the window is gone, and that the year's folders exist.